The run summary counts every failure as an expectation. That includes a step that could not be carried out, the end-of-run limit, and a start that never happened. Someone reading "expectations: 1 met, 2 failed" cannot tell whether the system behaved wrongly or the scenario itself was wrong. Failures of steps, the start and the end limit should be counted apart from failed expectations, in a separate line of the summary. Each one should still be listed as a FAILED entry. The JUnit output should still count every check.

Right now `printReport` goes through `report.checks` and puts every check into either `met` or `failed`. A `Check` records only the line, the text, whether it was met, and the detail. It cannot say whether the check was an expectation the author wrote or a step the runner could not perform. So `failStep`, the "end" limit check and the database "start" failure all push plain checks, and they inflate the expectation count.

I'll add a `step` boolean to `Check` that defaults to false, so existing expectation checks stay as they are. `failStep`, the limit check and the start failures set it to true. The other ways I could tell the kinds apart are a magic line number such as `1 << 30` or 0, or the "end"/"start" text, and both break as soon as `failStep` is involved. `printReport` keeps the FAILED listing for every unmet check. It counts steps separately and prints "steps failed: N" only when N is non-zero, which leaves the all-met output alone. The new failures go through this same path: a configuration that is not callintype=0, and call/hangup versus lift/putdown on the wrong channel type. JUnit should not change its logic, since every check is still a test case.

In the test, the sample needs one real failed expectation next to two failed steps. Then the summary shows "1 met, 1 failed" and "steps failed: 2", and each FAILED line is in order. The JUnit assertion moves to four tests and three failures, which shows step failures still count there.